The box-differences window is hard to read in a few cases. When the filter or the "only differences" setting leaves the table empty, it shows a blank grid with no reason. Copying the full list gives no way to tell which parameters differ. The file chooser opens at no useful place the first time, and a file that cannot be read is reported without saying which file it was. Picking "with file" and then cancelling leaves the window claiming a file comparison that never happened. The window should explain itself in each of these cases.

Today `fill()` rebuilds the table from `m_rows` under the filter and the only-differences box, and nothing marks the case where no row survives. The user sees headings over white space and cannot tell whether nothing differs or the filter is too narrow. I want a note over the viewport. The note reads "Nothing shown matches the filter" when the filter text is non-empty, and "No parameter differs" otherwise. I will put it in a QLabel parented to `m_table->viewport()` rather than in a separate widget in the layout or a fake row. The headings stay visible, the layout does not change, and copying never picks up a placeholder row. The label gets `WA_TransparentForMouseEvents` so it does not take the table's clicks. A child of the viewport does not follow the viewport's size, so I will install an event filter on the viewport. On each Resize it sets the label's geometry to `viewport()->rect()`. `fill()` also sets the geometry, in case no resize comes after the label is shown. I will give the label an object name so a test can find it.

`shownText()` copies the visible cells only. When only differences are shown, that is enough, because every row differs. When every parameter is shown, the raw columns alone do not reliably say which rows differ. I will keep `r.differs` on each item under `Qt::UserRole` while filling. Then, only when the only-differences box is unchecked, `shownText()` adds a "Differs" heading and a "yes" or empty cell per row, read from column 0. The header comment should say the extra column appears only when every parameter is shown.

In `compareWithFile()`, when no file has been read yet, the code jumps straight to `chooseFile()`. If the user cancels, the file radio stays checked while the table still holds the window's values. I will check `m_withWindow` again before opening the chooser. Reading a file probably moves the selection back to the file side; that needs a look in the rest of `chooseFile()`. The chooser currently starts at `m_file`, which is empty the first time. I will add a `startFile` to `Setup` and use it while `m_file` is empty. The main window fills it from the last compared file, or else the last loaded one. It reads `comparedFile()` back after the dialog closes, so the next comparison starts in the same place.

The unreadable-file message says only "Could not read config file (status)". I will name the path with `QDir::toNativeSeparators`, so the user sees it in their platform's form. Nearby, `readBoxValues` in the box operations will return just the library's error text, and each caller will add its own wording. The verify path then says the box could not be read back instead of nesting "Could not read configuration" inside "not verified".

In the main window, the compare button is added after the Programmer tab's other controls. Tab order therefore probably sends focus to it last in the window. Setting the tab order from `cbxFactoryDefaults` to the button fixes that. The group's note will also say that the comparison changes neither the box nor the window.

Tests should pin down several things. A filter that matches two rows, such as `ref1_stroke_m`, should copy with the Differs column: "yes" on the known-differing row, and for the other row "yes" exactly when its raw values differ. A filter that matches nothing should leave zero rows, with `lblEmpty` visible to the dialog and reading "Nothing shown matches the filter". The broken-file message should include the path. Reaching the compare button by Tab from the factory-defaults box and pressing Space should open the comparison as the menu item does.